The constructors of the model modules each report failures in their own hand-written way, and the variants have drifted apart. Every module should behave the same: the status argument receives the error code (103 for an unknown failure) and the failure still propagates to the caller.

Today meteointerpol's constructor is a function-try-block. It sets error to 0, stores the table and the module name, and then calls fail(log, 17, …) unconditionally, because the module "is not built yet". The ErrorCode handler stores the code, and since this is a constructor handler it implicitly rethrows. The catch-all stores 103 and throws 103. The constructor also hands modelobject about a dozen fields unpacked from settings.

Elsewhere the same pattern has drifted. defaultini catches int and swallows the error, and RegionalSuperposition rethrows without any status. So I want one shared helper that resets the status, runs the body, records the code (or 103) and rethrows, with all constructors using it. Here I also switch to the modelobject(log, settings) form, which I probably need to confirm takes the same values. Keeping per-constructor function-try-blocks would preserve the drift.

The edge case is that the helper wraps only the body. A throw during base construction therefore no longer writes error here, so whether that can happen, and whether callers rely on it, needs a look. A test should pin down that constructing meteointerpol leaves error at 17 and throws 17, and that a non-ErrorCode throw yields 103.